Game screens (the opening screen, the main window and the rest) have no shared look yet. Each would have to set its own grey background and centring, and pressing F1 opens no help at all. The screens should share one background colour and centre on their desktop. F1 should open the help topic of the focused control, or else of its page or screen. Without this, players get no context help.

Today the Game class only creates the screens and data modules, shows the opening screen and signals when the program ends. Nothing handles F1 across the application, and there is no common way for a screen to get the RGB(209, 209, 209) fill or to centre itself. Adding a private event filter to each screen would repeat the same code everywhere. So I am overriding eventFilter on Game and installing it on qApp. Key presses reach the focused widget first, so the filter can look up the help context starting from that widget. I will add a small gamescreen namespace for the shared look. It will hold applyBackground and centreOnDesktop, and setHelpContext and helpContext will keep the context in a widget property. helpContextFor walks up the parents (control, then page, then screen), and 0 means none.

Some edge cases need care. F1 with modifiers should pass through. When no context is found, the event must not be consumed. Before the first show the frame size is unknown, so centring uses the client size instead. Help goes through Dialogs::help rather than an external viewer. I still want to keep the help file path, so I am exposing it as a static helpFile. A test should check that the nearest ancestor's context wins over a farther one, and that 0 comes back when no widget has a context.